The start-up folder logic follows only the Linux base-directory rules. It looks at XDG_DATA_HOME and HOME, and it always links the packaged catalog into the user's folder. On Windows this is wrong in two ways. The user folder belongs under the local application data folder, not under a home-relative .local/share. And an ordinary Windows user usually cannot create symbolic links, so the first start fails.

The program should pick the folder the way each system expects. Where no link can be made, it should give the user a working copy of the catalog, and that copy is the user's to keep. The tests must pass on both systems.

Today userAppDir takes a UserEnvironment of two strings, XDG_DATA_HOME and HOME. An absolute XDG_DATA_HOME wins. Otherwise it uses HOME/.local/share/brenvoll, and it throws AppError when HOME is empty or relative. prepareUserAppDir then creates Projects and, if a packaged catalog exists, places a directory symlink to its canonical path as 0_TELVA. The tests hardcode that layout. The chooseFolders test even spells out home/.local/share/brenvoll by hand, and several tests create or read symlinks without asking whether the system allows them.

The root cause is that both decisions are really platform decisions. I plan to move them behind the platform layer. UserEnvironment gains a third field for the local application data folder. userAppDir asks platform::userDataFolder for the base and appends brenvoll, and its error names whichever variable that system relies on. prepareUserAppDir takes a CatalogPlacement, and catalogPlacementHere picks Link or Copy from platform::canMakeLinks(). I would rather not fall back to copying whenever the link attempt fails. That would hide real errors on Linux, and the choice would then depend on chance rather than on the system.

The copy has to be atomic from the loader's point of view. A copy that stops halfway must never look like a catalog. So I copy into 0_TELVA.copying, clear any leftover scratch first, and rename it only when the copy succeeded. On failure I remove the scratch and report it through failOn. failOn itself should format the path with cp1251FromPath rather than path.string(), because on Windows string() is not UTF-8. Once the copy exists it is the user's. A later start must neither copy again nor overwrite edits, in the same way the existing code keeps what the user has. I need to check that the existing-catalog check runs before the placement branch.

For the tests I choose the case table at run time, using fs::path("C:\\").has_root_name(), instead of an #ifdef. Both tables then keep compiling everywhere, and that check is exactly what distinguishes the path semantics. On Windows, LOCALAPPDATA decides and XDG_DATA_HOME means nothing. On POSIX the XDG cases stay, plus one showing that a LOCALAPPDATA value is ignored. Two things should throw on every system: an environment that is entirely empty, and one where every value is relative. The chooseFolders test should derive userDir from userAppDir, giving it a home-based AppData value, so that it holds on both systems.

Tests that make or expect symlinks skip when platform::canMakeLinks() is false. In LaterStartsKeepWhatTheUserHas only the trailing part about a user's own link is skipped, so the rest still runs everywhere. The same guard is needed in the catalog-store link tests. Existing two-argument calls to prepareUserAppDir probably rely on a default placement of Link, and I should confirm that in the header.

A new test should force Copy on any system. It checks that Projects/ListNmPr exists and is empty, that 0_TELVA is a real folder and not a link, and that nested files such as Text/page.rtf arrive. It also checks that the folder holds exactly two entries, so no scratch is left behind. Finally it runs prepareUserAppDir a second time after the user has edited the copy and verifies the edit survives. Other files need matching care, such as UTF-8 project names becoming paths through pathFromUtf8, but that is separate from this test file.